The settings fields have cryptic names such as FulPath, UseCRLF, FSRO and FLDE, and they are stored as integers that callers compare against zero. Readers cannot tell what each option means without digging. The settings should have descriptive names and true/false types, so the code that uses them reads clearly.

In this file, UpdateWindowTitle passes AppSettings().FulPath != 0 to WindowTitle to choose between the full path and the bare name. SetCurrentLineEnd passes AppSettings().UseCRLF != 0 to SetLineEnd. Both names are opaque. The "!= 0" exists only because the fields are ints. Once the settings struct uses descriptive bool members, I pass fullPathInTitle and detectLineEnds directly. The name detectLineEnds describes what the option actually does better than UseCRLF, though the dialog control keeps its IDC_SET_USE_CRLF id.

Putting a thin alias or accessor over the old fields would only hide the cryptic names rather than remove them. So every user has to move over: the file load and save paths, the settings dialog bindings, and the view tests, which should now assign true or false. The settings persistence code probably reads and writes these fields too and needs a look. The tests should pin down that behaviour is unchanged, for example that line ends still follow detectLineEnds when the encoding part is cycled.